The plugin window has no way to choose how a stream is sent. Every stream goes as lossless float frames, which costs about 3 Mbit/s. A sender on a slow link cannot fall back to a compressed stream at a modest bit rate. The window also never says what format is actually going out or coming in. We want a choice in the window between lossless and Opus at a few fixed rates, saved with the project. The status row should also show whether this instance is sending or receiving, which format it uses, and the received bit rate.

Right now the row under the session buttons holds only the mode box, 140 pixels wide, and the connect button, which takes the rest of the row. The status row holds only the status text. The processor sends lossless float frames, and nothing in the project state records a compression choice. The editor test pins every component's bounds at the fixed 420-pixel width, so any new control in that row changes the expected table.

I'll add a format combo box between the mode box and the connect button. It is 110 wide, with 10-pixel gaps on both sides, so at y=408 the format box sits at 164 and the connect button shrinks to 122 wide starting at 284. The item IDs carry the rate itself: 1 means lossless, and each Opus item uses its kbit/s value (64 through 256) as its ID. That makes the onChange mapping trivial, where any ID above 1 is the rate and 1 maps to 0. It also lets the box restore its selection straight from compressionKbps(). Any other encoding would need a lookup table kept in step with the processor.

The processor validates through OpusSettings in setCompression, so an out-of-range rate reads as lossless. I still expect restoring a project with 160 to reselect 160 in a new window. The display goes into a right-aligned formatLabel over the status row. Its text comes from a static formatText(sending, compressed, kbps), which I can test without any timers. The sender reports its configured rate. The receiver reports a rate measured about once a second from the bridge's compressed byte count. The first measurement yields 0, because there is no previous timestamp to compare against.

The editor test should fix the new bounds row. It should also check three things. The box defaults to ID 1, shown as "Lossless". Choosing 160 sets the processor to 160 and choosing 1 sets it back to 0. formatText produces the exact strings "sending Opus 160 kbit/s", "sending lossless", "receiving Opus 189 kbit/s" and "receiving lossless". Those strings should not show a rate when the stream is lossless.